Directory searches on Windows and on POSIX hosts each keep their own copy of the same machinery: a fixed table of open searches, a handle stamped into the search record's Reserved bytes, and eviction of the oldest search when the table is full. The copies can drift apart, and a fix to one can miss the other. On Windows there is also a flaw: when the host refuses to start a listing, the record keeps whatever Reserved bytes it had before. A record that failed to start should report no more files. Both hosts should share one implementation.

Today the Windows search file owns a 32-entry gSearches array, a gLastGeneration counter and a four-byte mark ("WNSR"). WriteHandle stamps the mark, the slot byte at offset 4 and the generation from offset 5 into record.Reserved. SearchOf reverses this and rejects a record whose mark differs, whose slot is out of range, or whose slot is closed or has moved to a newer generation. FreeSlot returns the first closed slot, or else closes the oldest by generation and returns that one. The POSIX search file has the same code, differing only in its mark ("PXSR") and in what its Close releases.

I will move that machinery into a shared class template, SearchSlots, parameterized on the per-host Search type and the slot count and built with the host's mark. Find replaces SearchOf. Open replaces the FreeSlot, open, generation and WriteHandle sequence, and takes the host's Close so it can evict the oldest entry. Passing Close in is simpler than a virtual base or a required member function. Each host's Close does different work: FindClose on a handle on Windows, clearing the entries vector on POSIX. Search stays a plain struct with the open and generation fields the template probably relies on. The comment about 32 slots and evicting the oldest stays beside each table, because that count is a per-host choice.

On Windows the order matters. The old Start took a slot, called FindFirstFileExW, and only on success marked it open, numbered it and wrote the handle. On failure it returned the mapped status and left record.Reserved untouched. A record reused from an earlier search that was still open would then keep pointing at that search, and NextMatch would continue it. With Open done first, the slot is live and the record already names it before FindFirstFileExW runs. So on failure I save the status from StatusOfFailure(GetLastError()) and call EndSearch before returning. EndSearch finds the slot, closes it and zeroes Reserved, so the record reports no more files and the slot is free again. I take the status before EndSearch so that closing cannot change the error code. On POSIX, Open comes after ReadMatches has succeeded and found entries, so no cleanup path is needed there.

Because Close is passed to Open only at the call in Start, the table need not be declared after Close in the Windows file. I am also moving kSelectiveAttributes above the Search struct, since the block of handle constants it sat in is going away. The file's header comment loses its sentence about Reserved naming a slot, since that detail now lives with the shared code. Both files need the new header included, and the template's own comment should say how the handle is laid out.

One edge case is eviction. When all 32 slots are open, Open must close the oldest by generation, as FreeSlot did. A record pointing at the evicted slot must then fail Find because the generation no longer matches. The mark check must still reject a record whose Reserved bytes were never stamped, such as a zeroed record passed straight to NextMatch.

Tests should pin down the following. Nesting up to 32 searches keeps each one independent. Starting a 33rd makes the oldest record return kDosNoMoreFiles while the others still advance. A record that had an open search and is then reused for a Start that fails on Windows returns the host error and afterwards kDosNoMoreFiles from NextMatch, with Reserved cleared. EndSearch on an already closed or foreign record does nothing beyond zeroing Reserved.